Reading a cell's format is slow once a sheet formats many cells. Today each cell's format id sits in a per-cell hash entry alongside its tag, note and kept data text. Almost every cell call reads the format, so when many thousands of cells are formatted, walking down a column costs a cache miss per cell. Format lookups should stay fast however many cells carry formats. Everything else must behave exactly as before: copying, snapshots and restore, inserts, moves, trimming to the sheet size, and which cells count as used.

Right now `CellExtra` holds a `format` field next to `hasDataText`, `dataText`, `tag` and `note`, inside the `extras_` unordered_map keyed by `keyOf(col, row)`. `formatId` looks up that entry. `changeFormatId` either writes into `extraFor(col, row)` or clears the field and erases the entry once it turns default. `reapplyData` reads the cell type through `e->format`. So every format read means a hash probe into a node somewhere on the heap. With thousands of formatted cells those nodes no longer fit in cache, and a run of cells down a column pays one miss per cell. That is the cost to remove.

I'm taking the format id out of `CellExtra` and putting it in its own `FormatIdBlocks` store. It holds fixed arrays of 64 ids per column, keyed by column and row>>6, and keeps a count of nonzero ids so an empty block is dropped. Neighbouring rows then share a few cache lines. I considered a dense per-column vector, but sparse sheets would waste memory on it. Blocks keep memory bounded by how many blocks are formatted and still give locality. `CellExtra::isDefault` no longer checks the format, so `extras_` shrinks to texts, tags and notes. `extraCount` and its comment, and the load-time reserve comment, now describe only those.

Each place that assumed a format lives in `extras_` needs a matching step. `assign` copies `formatIds_`. `removeOutside` drops ids past `maxCols_`/`maxRows_`. `moveExtras` applies the same move function to the ids. `insertRows` and `insertCols` must count formatted cells when finding `lastUsed`, or an insert could push formats off the sheet. `copyCell` copies the id. `CellSnapshot` carries it, and `restore` writes it back. `isUsed` must count a cell with a nonzero id as used even with no extra. `forEachUsedCell` must gather keys from the format store too. A cell with both an extra and a format can then be pushed twice, so I need to check the later dedupe over `keys` still handles that. `changeFormatId` just calls `set`, and setting 0 on a missing block does nothing. `formatId` still returns 0 for cells that fail `exists`.

Tests should pin down the following. A cell with only a format stays used and is visited exactly once. Clearing a format to 0 removes it and leaves tags and notes alone. Inserting rows or columns near formatted cells grows the sheet rather than losing them. Shrinking the sheet drops out-of-range ids. Undo through snapshot/restore brings back the id. Ids at rows 63 and 64 sit in different blocks, 64 and 65 share one, and each reads back correctly.